The helper that undo calls with leftovers from a restore trail is named as if it performs the take-back. In fact it only logs and records what could not be taken back. Give it a name that says what it does, so that readers of RunRestore and UndoLastRestore are not misled.

When RunRestore runs as an undo, it passes the result of undoing->TakeBack() and later undoing->PutBackReplacedValues() to TakeBackRestore. The header comment says that function "logs and records as a problem of the undo what its trail could not take back". Its body writes a "Not taken back:" line for each entry and builds a list when there are any. The trail methods do the actual reversal. The helper only reports on the leftovers. So "TakeBackRestore" reads as though the call site reverses the restore a second time, which is wrong.

I am renaming it to RecordNotTakenBack in four places: the declaration, the definition, and both calls in RunRestore. The signature and body stay the same, so behaviour does not change. The nearby switch from EmptyFolderTree plus RemoveDirectoryW to RemoveFolderTree for copy_staging is a separate tidy-up. A rename needs no new test beyond the build succeeding. Existing checks that an incomplete undo logs "Not taken back:" lines should still pass. I should search for any other callers of the old name.